The batch parameters property sheet exposes its four page objects as public members, so outside code, tests included, reaches into them by name and can touch their state directly. Callers should reach pages only through the sheet's indexed page access, keeping the sheet's internals encapsulated.

Today the sheet class declares m_page1 through m_page4, the concrete CBatchParamsPage1 to CBatchParamsPage4 objects, in its public section, right after accept(). The sheet already keeps an array, m_pages, of four CBatchParamsPage pointers privately. The tests reach past that and grab the members directly, for example checking m_sheet.m_page2.IsCreated() or comparing a widget's parent against &m_sheet.m_page2. I'm moving the four members into the private section, just before m_pages. The order is deliberate: members initialise in declaration order, so the page objects must exist before m_pages, which probably gets filled with their addresses, is set up.

The tests then need to go through the sheet's Page accessor with the tab constants kDirectories, kControl, kOperations and kResults. I still need to confirm that Page returns a pointer with IsCreated() on it that compares equal to a widget's parentWidget(). Any other code outside the class that names these members needs a search too. The lazy-creation test should still show only the first page built on open, and each later page built only when its tab is selected.